In the output type dialog, the separator choice stays enabled for DXF even though DXF has fixed separators of its own. Also, a file chosen for one format keeps its old extension when the user then switches format, so picking DXF after "points.xyz" writes a DXF file named .xyz. The path should take the new format's extension.

Today `OnLayoutChanged` enables `m_separatorGroup` for any layout below `PointLayouts::kOutputCount`. That count apparently includes DXF: the current test expects separators enabled up to index 5, which is DXF. I'll compare against `PointLayout::Dxf` instead, so only the text layouts before it get separators. A layout of -1, meaning none chosen, is still below that bound, so the group stays enabled, which is what I want.

For the path, the dialog has to remember which layout the path was chosen under. I'll store it in `m_pathLayout` when `OnBrowse` accepts a file, and update it after each layout change. On a layout change, if `m_strPath` is absolute, I pass the path, the old layout and the new one to a shared `ExportExtension::Follow` helper and show the result in `m_pathEdit`. Keeping the swap rule in its own unit lets other code reuse it. It should swap an extension only when it is still the old format's own, so a user's name like "my.survey.out" is left alone. A path that is not absolute is left untouched.

The tests should cover xyz to dxf, dxf back to xyz, csv to xml, csv staying csv where the new format accepts it, and the user-extension case. They should also check the separator state for each layout. The existing OK-with-a-chosen-file test picks DXF and clicks the space separator, so I'll move it to a text layout.